The file-job header declares more than file jobs need. Beside the job runner, the sink interface and the in-place sink used by the batch run, it also exposes what only the tree run uses: the held destination folder, the sink that writes under a temporary name and renames on completion, the temporary-name helper and the "error setting the attributes" message. Those tree-run internals should live with the tree run, so the file-job module covers only jobs and in-place writing. A sink with nothing to commit, like the in-place one, also should not need an empty Commit.

Today TFileSink has two pure virtuals, Open and Commit. TInPlaceSink overrides both, although its Commit does nothing: the destination is the file it opened, and the stream is closed when the sink goes. The same header also declares THeldFolder, which opens a folder and checks its identity against the one the run expected, and TTemporarySink. TTemporarySink's constructor takes seven arguments: folder, folder identity, name, token, index, Preserve flag and env. It also declares TemporaryName and SErrorSettingAttributes. Only the tree run creates a THeldFolder or a TTemporarySink, so the file-job interface carries tree-run details, and the header's opening comment names TTemporarySink as if it belonged here.

I will move THeldFolder and TTemporarySink into the tree run's source file as file-local classes. TemporaryName's declaration and SErrorSettingAttributes go to the tree-run header, next to RunTree. The tree tests probably still call TemporaryName, so it stays declared in a header rather than becoming file-local. Once TTemporarySink lives beside TRunShared, its constructor can take the run, the file's index and the env, and read the name, folder, folder identity and token from Run.Plan, Run.FolderIds and Run.Token. That removes the long parameter list, which only existed because the class had to be built from outside that file. Keeping the class in the header and just shortening its constructor is not an option, because TRunShared is private to the tree run's source file.

For Commit I considered leaving it pure and keeping TInPlaceSink's empty override. A default body that does nothing is simpler, and its comment can say so: the destination was opened as it is. TInPlaceSink then declares only Open. TTemporarySink still has real work on Commit (rename, permission bits, modification time with Preserve), so it must keep overriding it. I need to make sure no sink that has something to commit relies on the default by accident. The test LoggingSink records "commit", so it probably overrides Commit already and keeps doing so.

The moved behaviour has to stay the same. THeldFolder raises the read-folder error when the folder cannot be opened, and SDestinationReplaced, after closing the handle, when its identity differs from the expected one. The sink's destructor resets the stream first. If a temporary name is still recorded and the folder is held, it deletes that file in the folder and restores the env's last error. Open first checks that an existing target could be written the way the batch run's open would. It then holds the folder and tries successive attempts of TemporaryName until a create succeeds, with the source's permission bits masked to 0777. That check, the attempt limit and the name-part length move to the tree run's file as well.

Some includes follow. This header probably no longer needs <cstddef>, since no std::size_t remains in it, while the tree-run source gains <memory> for the held folder and stream. The file-job tests should depend only on what file jobs do. Cases that need the walk's source identification or a Sources set belong with the tree tests. So the FileJobKinds table drops its otherFile and targetIsSource columns and the includes that only served them. I still need to look at where the source-replaced and target-is-source checks are tested after this, so they are not lost.

The tests should confirm that an in-place job still logs "open commit" with the bytes read and written, so the default Commit is reached. They should confirm that the tree run still commits through the temporary sink and leaves no temporary file behind on failure. They should also confirm that TemporaryName still builds from the tree-run header.